When I pack a folder inside a git work tree, everything comes along, including build output, dependencies and other files that .gitignore excludes. That bloats the result with noise. I want a setting, "Leave out files that .gitignore ignores", that is remembered between runs. Turning it on or off should repack what I last dropped so I see the effect right away.

Today `PackerModel::pack` builds a `Collect::Options` with only the stop token and hands it to `Pack::packInputs` on the worker. So collection never learns about gitignore. The options struct probably needs a `gitignore` field, and the collector needs to honour it; both still need a look. On the model side I am adding a persisted bool that follows the `checksForUpdatesAtLaunch` pattern: `setting`/`setSetting` under a new key, defaulting to false so current behaviour stays the same. It is exposed as a Q_PROPERTY on `settingsChanged`. I capture the value by copy into the worker lambda so a toggle mid-pack does not change a pack already queued.

The setter returns early when the value is unchanged. That matters because `refresh()` calls `setChecked`, which would otherwise re-trigger a pack. When the value does change, it repacks `lastInputs_`, which `pack` now records. `pack` already ignores empty input, so toggling before any drop does nothing. The settings window gets a "Packing" group with the checkbox. Tests should pin down the default of false, persistence, no repack when the value is unchanged, a repack with the last inputs on a change, and that the flag reaches the collector.